The shared-orders table test declares its own case struct, which carries exactly the same fields as the scan case struct this test file already uses for its other table tests. Two identical case types drift apart easily and make readers wonder whether they differ. The shared-order cases should use the one common case type, and every case and assertion should stay exactly as it is.

TableFromTheSharedOrders builds its cases from ScanCaseShared. That struct holds a name, n, a Values kind, min_n1, min_n2 and a permutations count. The cases are brace-initialised in that order, for example ties with 12, 2, 3 and 37, or the negative permutations case with -4. ScanCase, used elsewhere in the file, probably has the same members in the same order, so the second struct adds nothing. I delete ScanCaseShared and declare both the case array and the loop variable as ScanCase. This is cleaner than keeping an alias, and it leaves no second name for the same shape.

The risk is in aggregate initialisation. If ScanCase ordered or typed its fields differently, for instance with permutations before min_n1, the braces would still compile but would bind the wrong values. That would quietly change what the test checks. So before the swap I check the field order and the int32 types of ScanCase against these initialisers, and I confirm the loop body reads only c.name, c.n, c.values, min_n1, min_n2 and permutations. No new test is needed. The existing table test must still pass unchanged for every case, including the no-permutations and negative-permutations rows, which shows the cases still carry the same values.